The discover end-to-end test checks its JSON result one index at a time. A wrong count stops it at the first assertion and prints no address lists, so a failure says little about what was found. The other test files are also being trimmed of checks that are covered elsewhere. This test should instead compare the whole found list, the whole other list and the tried count in a few checks, so that any mismatch shows both full lists at once.

Today the test asserts that json["found"] has size 2 and then compares the entries at [0] and [1] one by one. It checks tried equals 6 by itself. It then asserts json["other"] has size 3 and loops over indices 0 to 2 to build "127.0.0.N" for N from 4 to 6. If there are too few entries, the ASSERT aborts before the addresses are compared. If there are too many, the extra values show up only inside the raw run.out dump. That is five or six separate statements for what is really three facts.

I'll collect the printer strings from "found" and the address strings from "other" into vectors of strings. Then I compare found against the expected two tcp entries in one EXPECT_EQ, printing run.out on failure. I also pair other with tried in a single tuple comparison against the three addresses and 6. A size mismatch then shows in the vector diff instead of stopping the test, and the order is still enforced because vectors compare element by element. Since these are EXPECTs and not ASSERTs, the test goes on to the printers-file part even after a mismatch. The status ASSERT and the parse stay as they are. The coverage does not change: two printers in order, three others in address order, six addresses tried.